While the program guide is being downloaded, the planner probably stops painting, and its timer and posted commands stall until the transfer ends. The window should stay alive during a download: it should repaint, and timed and posted work should keep moving. Keyboard and mouse input should wait until the download finishes. A guide update or list rebuild that arrives mid-download must not tear down data that is still in use. Separately, a program folder whose name ends in a character such as 表 is split at the wrong place, so the folder the program runs from comes out wrong.

Today `WinMain` installs nothing for the HTTP layer to call while it waits, so a download probably blocks the UI thread outright. `FolderOf` cuts the module path at the last `\\` byte found by `find_last_of`. In a CP932 path, the trailing byte of a double-byte character like 表 can equal that byte. A folder such as "...\\番組表" is then cut inside the character. I will switch to `LastSeparator` from the path helpers, which presumably walks the string by character.

For the download, the guide code already takes a wait callback through `SetHttpWaitPump`. I will give it a function that drains the queue by `PeekMessageW` over ranges that skip keyboard, client-mouse and non-client-mouse messages. That keeps paint, `WM_TIMER` and posted `WM_COMMAND` flowing, while clicks and keys stay queued until the wait cursor goes away. I prefer this to a full pump because letting input through would allow a second download or a dialog to start from inside the first one. I prefer it to moving the download onto a worker thread because the callback needs only a small change where the state is set up. Each range drains at most 64 messages per call, so one call cannot spin indefinitely. If `WM_QUIT` is pulled, I re-post it with `PostQuitMessage` and return, so the main `MessageLoop` still sees it. I clear the pump once `MessageLoop` returns, before `DeleteContents`, so that nothing pumps into a frame that is going away.

The pump can re-enter the frame. A redisplay or guide update posted during a download would rebuild the lists underneath the download. For that reason the pump opens a `ModalLoop`, and the frame's `DeferWhileModal` holds such work until `RunDeferred` runs it from the timer once no loop is open. The same guard needs to wrap the other nested loops: menus, common dialogs, the property sheet and message boxes. `CancelReservation` should find its entry again by key rather than by index.

Tests should check that `FolderOf` keeps a trailing 表 intact and still splits at a real separator. They should check that input messages survive a pump call while posted commands are dispatched, and that `WM_QUIT` is re-posted. They should also check that work deferred during the loop runs exactly once afterwards, with the minute's refresh first.